Several image routines each decide on their own whether to split work across threads, and each spawns and joins raw threads. The decision and the fallback when no thread can be started differ from place to place. I want one shared way to size and run such work, so all callers behave alike and stay easy to maintain.

Today ShareRows in the bitmap code runs Work(0, Rows) on the calling thread when there are fewer than 1,000,000 pixels or hardware_concurrency() is below 2. Otherwise it starts one std::thread for the lower half, runs the upper half itself, and falls back to doing all the rows when the thread cannot be created. The lens ShareLines, the resampler's RunShared, the JPEG fill and the view canvas's StretchDraw each repeat this pattern in their own form. I'll have ShareRows ask KvWorkerCount (threshold 1,000,000, at most 2 workers) how many shares to use, and run them through KvRunShares.

When the count is 1, half must equal Rows so that share 0 covers every row. The split is Rows / 2 as before. KvRunShares probably has to run a share on the caller when no thread can be started, because the old catch (...) path did that. The <thread> include goes. A test should check that the output matches a single-threaded run for pictures just below and just above 1,000,000 pixels, and also for Rows of 1.